The spam filter combines every known token of a header whose probability is far enough from 0.5 into its score. A long header full of weak, middling tokens can therefore outweigh the few tokens that really decide the verdict. The score should be able to use only the N most decisive tokens, as the explanation list already ranks them. N should be a Robinson parameter, and zero should mean all tokens.

Today Classify walks the hashes and feeds each token's logs straight into the chi-square sum. That covers known tokens that pass the minDeviation check and, when the assumed probability deviates enough, unseen tokens. Nothing limits how many go in. I plan to collect the qualifying log pairs first and rank them by |logF − logNotF|, which grows with |f − 0.5|. When maxTokens is set and smaller than the count, I keep only the strongest maxTokens. nth_element is enough here because the chi-square sum does not depend on order, so a full sort would be wasted. maxTokens of 0 keeps today's behaviour.

The test should check against Explain and CombineChiSquare rather than hand-computed numbers. For limits 0, 1, 3 and 100, it takes the decisive probabilities in Explain's order and truncates them when the limit is positive and smaller than the count. The score must then match 100 times the combination. The case of 100 covers a limit above the token count. The benchmark grid also gains the token count as a dimension, and the default bands probably need re-deriving, since the spam cut-off moves a lot once scores stop crowding near 100.